The tank register listing prints capacity, maximum and minimum litres through a number formatter that exists only in this screen, while other reports format fixed-decimal values through the project's common number functions. The listing should format these columns the same way as the rest of the reports: three decimal places, a point as separator, right-aligned in a 10-character field. Tanks with fractional litres must come out correctly, not only whole numbers.

Today the TFCadTanques report writer formats CAPACIDADE, LTMAXIMO and LTMINIMO with a file-local helper, NumeroCadTanques, in an anonymous namespace. It is a thin wrapper around QString::number with the 'f' format and a given number of decimals. The output is then padded with rightJustified(10) and placed at columns 62, 74 and 86. It works, but it is a private copy of a fixed-decimal formatter. The project already has a shared core/FuncoesNumero.h, so the copy can drift from how the other reports render numbers.

I'll drop the local helper and its namespace, include core/FuncoesNumero.h, and call FValorFixo with three places for the three litre columns. The padding, the column positions and the other fields (NUMBICOS, CODTABSEF, the product lookup) stay as they are. I'd rather not keep the local wrapper and have it forward to the shared function, because a second name for the same thing is what I want to remove. I still need to confirm that FValorFixo gives 'f'-style output with a point separator, not a locale-dependent comma. The expected output depends on that.

The existing test only covers whole values such as 15000, 14000 and 500. I'll add a second tank, 01/03, with 15000.125, 0.1 and 2.5. The test should pin the exact line: " 15000.125", "     0.100" and "     2.500". That checks padding to three places, the leading zero for values below one, and a value one character short of the full 10-character width. 15000.125 is exactly representable in binary, so rounding shouldn't make the check unreliable.